The simulated inverter's line gives no account of its own timing. A script that runs the real program against it can only time the program from outside, with no way to tell how much of that time the line itself spent between reading a request and finishing its reply. For each exchange, the simulator should report on request when the request's first character arrived and when the reply's last character left. The times should be in wall-clock seconds, so they can be set beside the program's run.

Today SimPty::pump reads the request in pieces split at each newline, advances m_requestArrived by the wire time, and calls schedule with only the reply text and its due time. writeDue sends each queued Outgoing and pops it once every character is written. Nothing records when a request began or when its reply finished, so those moments are lost. I will note the first read of a request in an optional m_requestBegan and reset it when a piece ends in '\n'. That way a request spread over several reads keeps its earliest moment. This time travels with each Outgoing through schedule. When writeDue finishes the head reply, it appends an Exchange of (requestSeen, now) to a vector, and takeExchanges hands that vector over and empties it. I use a drain rather than a callback so the main loop stays in charge of output. Clock becomes public because callers need Exchange's time points.

The main program prints one stderr line per exchange, only under the timing option, and probably only after the options parser learns the flag. Steady-clock moments are converted to epoch seconds by taking their distance from the present. The pacing test should check that the exchange's span is at least the pacing floor and no more than the reply time the program saw. It should also check that a second take returns nothing, and the command-line test should cover the flag being parsed.